When I close the main window while a dataset is loading, the close is held until the frame is enabled again, and the load runs on to the end first. Whenever the frame is disabled (under any job's progress window or a modal window), a close request is deferred. I want a close during a load to stop the load promptly and then close the application.

Today CMainFrame::OnClose checks IsWindowEnabled. When the frame is disabled, it records m_closePending and returns. OnEnable then posts WM_CLOSE once the frame is re-enabled. The guard exists because a long job pumps messages on this thread with the frame disabled, so a close would destroy the frame, view and document underneath it. The drawback is that this is tied to the enabled state, not to what is actually running. It waits for the whole load and never cancels it. It also defers closes for anything else that disables the frame.

I'll move the decision to the app. It knows when openDataset is in progress, so OnClose asks isOpeningDataset and, if so, calls closeWhenDatasetOpened, which cancels the load's progress. When openDataset unwinds, it posts WM_CLOSE. With that in place, OnEnable, m_closePending and the old test ClosingDuringAJobWaitsForItsEnd all go. OnClose becomes public and moves to the load source file. A new test should check that a close during a load keeps the frame alive, cancels the load, and closes once the load returns.